Log lines and on-screen messages can carry text from outside the program: command strings, socket paths, server replies, error reasons. Today that text goes out raw, so control characters or odd bytes reach the log and the terminal and can garble them. Every such piece should be escaped before it is shown, and exec warnings are one place to fix.

Right now the oc_exec_t constructor sets shown_ to the raw command_ whenever no display string is passed in. warn() then builds "Exec '" + shown_ + "': " + reason and logs it with no escaping. Both the command and the reason can hold arbitrary bytes. A failing command's error text is a likely example, or a command built from a file path. Those bytes land in the warning unchanged.

I'll escape the fallback at construction time, so shown_ comes from cf_escape_name(command_) and stays a display string throughout. I'll also escape reason inside warn(). An explicit shown argument is kept as given, since the caller chose it for display and escaping it again could double-escape it. command_ itself stays raw because it is what gets executed.

This makes shown() the right thing to log everywhere. The cat executor's debug line prints command() and should switch to shown(). A test should pin an empty shown with a control character in the command, an escaped reason, and an explicit shown that passes through as given.